The message-box abstraction only offers Ok, OkCancel, YesNo and YesNoCancel. Code that hits a recoverable failure cannot ask the operator to retry or give up. It needs a Retry/Cancel choice that works through the widget responder, in tests, and in unattended runs without ever looping on retry.

The header declares the button sets and answers that ShowMessage supports. None of them pairs Retry with Cancel, so a caller who wants "try again?" has to misuse OkCancel or YesNo. I'll add RetryCancel to MsgButtons and Retry to MsgAnswer. The unattended rule also needs a look. Today the comment says the answer is that of the first button. For a Retry/Cancel box that would be Retry, and an unattended run could then retry forever. So I'm restating the rule: Yes for the Yes/No boxes, otherwise Ok, and never Retry. ShowMessage's unattended branch probably needs a matching change so that it never returns Retry. A caller seeing Ok from a RetryCancel box must then treat it as "don't retry".

In the widget responder, buttonsFor maps RetryCancel to QMessageBox::Retry | Cancel. answerFor maps QMessageBox::Retry back to MsgAnswer::Retry. The default button becomes Retry, keeping the "first button is default" convention. Escape already falls through to the box's escape answer, which should be Cancel here, and that is worth checking. Test responders that switch on the enums may need the new cases. Tests should pin down three things: unattended mode never yields Retry, the Retry click maps to Retry, and Escape yields Cancel.